A WLD mesh file that has been cut short (a truncated copy, an interrupted save) loads today as if it were whole. Vertices, polygons and map names are read until the text runs out. A record cut in the middle may still be kept, and a map name cut mid-line can point at a different file. Nothing tells the user, so saving the module quietly writes back a smaller mesh.

A short file should still be read as far as it goes, with half-read records and names dropped. The user should be told where the file ends (for example "ends early: 3 of 6 polygons"). The session should remember that the module was read short until it is saved or read again whole. A version value that is infinite should not count as a mesh.

Today `parse` takes the version with a NaN check, then a vertex count. It reads vertices until the count is reached or a pass makes no progress on `in.remaining()`. It does the same for polygons, then the map-name lines that the version holds, then the component fields. The only guard against a short file is that no-progress break. A vertex whose x and y were read but whose z fell off the end still moves the scanner forward, so it is pushed. `readMapName` and `readText` keep whatever `readLine` returned, even when the file ended inside that line. `loadWldModule` then reports `ok`, and nothing marks the module as incomplete.

The root cause is that the reader never asks whether it ran out of text before a field was finished. It only asks whether it moved at all. I want one answer to "did the file end here, and how far through what?" that every stage can consult. I'll keep it in a small `EarlyEnd` helper bound to the scanner. It has a plain check for the gaps between sections ("before its vertices", "before its polygons", "after its map names", "in its component fields"). It also has a counted check, given the index and count, that records "i of count what" and tells the loop to break before pushing the partial record. The readers in the other files are moving to the same helper, so the wording and the rule for what counts as whole match across file types. The rule is that a whole file reaches the end of its last field: the closing comma for numbers written with one, otherwise the line end.

An obvious alternative is to compare `m.vertices.size()` and `m.polygons.size()` with their counts after the loops. That misses a record cut mid-field, which is already pushed by then. It also says nothing about missing map names or a missing component trailer. Checking straight after each record, before `push_back`, is what keeps partial records out.

Map names need their own tally. The version decides how many name slots exist, so I'll wrap the slot reads in a small lambda that counts the names expected and the names finished before the scanner ran out. If some were lost, the report is "namesRead of names map names". Otherwise the plain "after its map names" check applies. Inside `readMapName` and `readText`, a line that ran out becomes empty instead of a partial path. I'll also tighten the version test to `std::isfinite`, so a huge number that overflows to infinity is treated as not a mesh rather than as a very new version. The early-end report goes out last, after the integrity pass, so its notices about what was read come first.

Beyond the parser, `parse` and `parseWld` take an optional `endsEarly` string, left empty for a whole file, and the header comments describe it. `loadWldModule` passes one in. On `ok` it either notes the short read in the model under the filename or clears an earlier note. That way a later save can warn that it would write only what was read. The other readers' `readHeader` gets the same `isfinite` change. Whether saving actually consults `noteReadShort` still needs a look.

Tests should use `parseWld` on text cut at each boundary. A file cut inside the third of six polygons should keep two polygons and report "ends early: 2 of 6 polygons". A file cut inside a vertex should drop that vertex. A file cut mid map name should leave that slot empty and report the map-name shortfall. A whole file should leave `endsEarly` empty, and a version of "1e999" should be refused as not a WLD file.